The test sources no longer match the project's formatter. The XDG_DATA_HOME/HOME trace message in the user-data-dir test runs past the column limit. The env-seconds case table is packed several entries to a row with ragged spacing, which makes it hard to read and noisy to edit. The file should come out of the formatter unchanged, with no change in test behaviour.

Today the SCOPED_TRACE in the UserDataDir loop builds one long concatenation of the XDG_DATA_HOME and HOME values on a single line that goes past the column limit. In EnvSeconds, the Case array puts several initializers on each row with hand-tuned spacing that doesn't line up. Neither of these affects what the tests check. It is only formatting, and the formatter now rewrites these spots. It is doing the same across other files: wrapping long expressions, bracing single-statement ifs, moving a header include to the top.

I'll wrap the trace expression before the " HOME=" operand. For the EnvSeconds table I'll accept the formatter's one-case-per-line layout rather than re-aligning columns by hand. The table mixes short entries with the very long "18446744073709551615" literal, so that literal is probably why the formatter gives up on columns here and puts one case on each line. It also makes future additions diff cleanly. Every value stays the same, including the 18446744073709551615u and 18446744073709551616 boundary cases and the 77 fallback. No new test is needed; the existing ones should pass unchanged, and rerunning the formatter should be a no-op.